Actions can't be paused, limited to certain weekdays, skipped when they fall due too late, kept from overlapping a still-running call, given a run time limit, or held back until a start moment. The wanted outcome is that these settings are stored per action in the configuration and action-list files. Files from older versions must load and save unchanged. A bad value must keep its default and be reported, not break the load.

Today ReadActionEntry reads the timing fields and checks them: FirstDate, Date and LastDate must lie in the years 1 to 9999, and Freq must lie between 1 ms and 9999 years or be 0. A value that fails is replaced and recorded in problems. WriteActionEntry writes every field and adds any missing keys in the section order. I want six run-control keys: Active, Weekdays, LateLimit, IfRunning, TimeLimit and StartFrom. I read each one only if it is present. If its text is not of its kind, it keeps its default and I record a problem that names the key, the text and the value used instead. StartFrom goes through the same date reading as the other dates.

On writing, I could simply write all of these keys every time. That would rewrite every old file, though. So I write a key only when it differs from its default, after Action, and I delete it once it is back at the default. That keeps untouched files byte-identical and removes stale values. The header comments have to say this. The tests should cover each malformed value: one message each, all defaults kept, the entry still loaded. They should also show that lowercase keys and looser forms such as "sa - so", "SKIP" and "2:05" load without any message.